Checking whether any lane of an eight-lane mask is set is slower than it needs to be. Today it reduces the mask by repeatedly halving the register. This is a hot predicate, so on AVX-512 builds it should compile to a short, cheap sequence. Results must stay the same for every mask.

At present AnyLane sends every mask width through FoldLanes with a bitwise OR and then tests the folded 64-bit value against zero. The comment I am adding describes the cost for eight lanes as three halvings of the register before the final scalar test. Each lane is 0 or all ones, so the lane values themselves are not needed, only whether any of them is nonzero. I can compare the mask against zero and convert that to a vector of eight int8 lanes, which gives one byte per lane. I then bit-cast those eight bytes to a uint64 and test it against zero. Where it is compiled for AVX-512 this should become one narrowing move (vpmovqb) plus a move to a general register.

I switch on sizeof(M) == sizeof(LaneMask8) and keep the FoldLanes path for the other widths, because the byte-narrowing trick only pays off for the wide case. Doing the compare against zero first means lanes that are nonzero but not all ones still count as set. A test should cover the all-zero mask, each single lane set on its own, and the all-set mask, and check that AnyLane agrees with the fold for every one. AllLanes probably deserves the same treatment later, but that still needs a look.